Storyboard constraints keep their own copy of the layout engine's attributes and relations. That copy is a separate enum with its own name table, and the object graph builder translates it back through a positional lookup table. Any change to the engine's attributes has to be mirrored by hand in several places, and a mismatch would quietly wire the wrong attribute. The storyboard code should describe constraints directly in the layout engine's own attribute and relation types, keeping a single definition.

Today the builder's activateOwnConstraints converts each ConstraintDescription before calling layout::LayoutConstraint::make. layoutAttribute indexes a fixed array of ten layout::LayoutAttribute values by the storyboard enum's ordinal, and layoutRelation switches over ConstraintRelation. The parser has matching parallel string arrays that enumNamed searches by position. All of it depends on three orderings staying aligned. The ConstraintDescription header already says the attributes are "named as the layout engine names them", so the duplicate enum adds nothing. I'll make the description hold layout::LayoutAttribute and layout::Relation, keep the defaults of top and equal, and delete both conversion helpers. The builder then passes the fields straight through.

The parser needs a way to go from text to these types without the removed name tables. It can try the ten real attributes against layout::nameOf and match the three relation words explicitly. That list leaves out notAnAttribute, so that name can't be written in a storyboard. axisOf has to switch over the layout enum, and it must handle notAnAttribute, probably grouping it with dimension so the switch stays exhaustive. The constraintAttributeNames and constraintRelationNames accessors and their arrays go away. The parser tests should check the layout values directly: top and trailing attributes, greaterThanOrEqual relation. A test that an unknown attribute name is still rejected would be worth keeping.